The report tests write club documents and their generated reports into a temporary directory that disappears once each test ends. There is no way to keep these files, so nobody can open and look at the rendered report pages after a test run. We want an opt-in way to keep them for inspection.

The fixture creates a temporary `dir` and saves `club.dat` into it in `SetUp` through `SaveDataFile`. The tests then produce report files next to it via `Path`. When the fixture is destroyed the temporary directory goes with it, so nothing survives. The report-pages script under scripts needs those files, and so does anyone checking the layout by eye, for example after tweaking the font size or the date formatting in the local info section. I'll add a `TearDown` that reads `MV_REPORT_OUT` and does nothing when it is empty or when `dir` is not valid. Otherwise it creates the target path and copies every regular file out of `dir`.

Copying in `TearDown` is better than making the tests write straight to a fixed location. The tests stay isolated and unchanged, and the copy only happens when the script asks for it. `QFile::copy` will not overwrite an existing file, so I remove the target first. Otherwise a second run or a later test with the same file names would silently keep stale output. Each test in the fixture overwrites the same names, so what remains is probably from whichever test ran last. That is acceptable for a look-at-the-pages workflow. I need `QDir` included. With the variable unset, behaviour stays exactly as it is now.